Command files in the link layer take their exchange timing and link settings from a model-layer header. They also carry their own exchange-settings struct, which has to be unpacked into a long positional call to Transact. The link code should own its settings and pass one options object through, so the model layer no longer holds transport details.

Today WriteNetworkConfig builds a TExchangeSettings, sets its pause to CommandWritePause, and hands it to RunExchange. RunExchange then spreads checkSrc, pause, canAbort, reRead, retries and keepEthPort one by one into Transact, along with nExpectSrc. The timing atomics are defined in command_support, but the include comes from model/link_settings.h. That makes two parallel settings types plus a model-layer dependency for something that is purely link-level. I'd rather have Transact take a single options object than keep growing its argument list. RunExchange can copy the caller's options and set expectSrc from nExpectSrc, so callers keep their current signature.

In this file the work is mechanical. I switch to link/link_settings.h, which probably now provides CommandWritePause, and replace the struct type while keeping the same pause. Every other command file needs the same swap; the block, params and identity files are among them. A test should confirm that the network-config write still sends with the write pause and the expected source, and that it reports failure the same way.